The WAV duration helper trusts the chunk sizes a file declares. A "fmt " chunk that claims a huge size makes it try to read that many bytes at once. A file made of many small chunks keeps it walking chunk after chunk with no limit. Odd or damaged sound files should simply yield "no duration", quickly and with little memory, while normal files keep working.

Today WavDurationMs checks the RIFF/WAVE header and then loops with while (true), reading 8-byte chunk headers. For "fmt " it calls device.read(size) with the 32-bit size taken from the file, which can ask for up to about 4 GB. It then takes byteRate from offset 8 and reads one pad byte if the size is odd. The loop only ends by returning from inside it, so a long run of junk chunks is walked to the end.

I plan to bound both problems. For fmt I read exactly the 16 bytes I need and reject the chunk when the declared size is below 16 or the read comes up short. I then skip the remainder plus the pad byte, computed as qint64(size) - 16 + size % 2 so nothing overflows. If device.skip returns less than that, I return nullopt. Skipping instead of reading means no buffer is sized from the file. The loop becomes a for loop capped at kMaxChunks (64), and the function returns nullopt once the cap is reached, since it no longer always ends inside the loop.

Tests should pin down several cases. A plain 16-byte fmt still gives the right duration. An extended fmt, such as size 18, and an odd-sized fmt with padding both still reach data. A fmt whose declared size runs past the end of the file returns nullopt. Sixty-four filler chunks placed before data return nullopt. A truncated header also returns nullopt.